The kinds mode of the scale probe times a fitted redraw kind by kind, once with cold caches and once warm, but only with the whole drawing fitted to the view. It should also report those per-kind timings when zoomed far in, to a hundredth of the view, so we can see how each kind costs when most of the drawing is off screen.

Today Kinds loads the drawing, calls FitViewToExtents with kWidth and kHeight, then runs TimedKinds twice, first with the "cold_" prefix and then with an empty prefix for the warm pass, and frees the store. Every figure it prints therefore describes a fully fitted view. What that misses is the case where a user has zoomed deep into a large drawing. There most entities fall outside the view, and any per-kind cost that does not shrink with the visible area, such as culling or traversal, is hidden behind the drawing work in the fitted numbers.

I'll add a third pass after the warm one. It zooms by 100 about the centre with ZoomAtCentre and reuses TimedKinds under a "hundredth_" prefix, so its lines are easy to tell apart from the existing ones. Running it after the warm pass keeps the caches warm, which separates the effect of zooming from cold-cache effects. I still need to check that ZoomAtCentre exists in a form that takes a factor like this. I also need to update the usage comment at the top to mention the zoomed-in pass.